Every time the program talks to the router about port forwarding (removing the old forward, setting it up, the periodic recheck, the setup check), it discovers the router from scratch and fetches its description again. The recheck runs periodically, so this repeats all the time, which is slow, noisy on the network and slow to answer. Once a router has been found, later steps should reuse it and skip discovery. If the router goes away, for example after a reboot, it should be found again and then reused. Log messages and check answers stay the same.

Today every router step in Reachability goes through onWorker. It queues a lambda on the UPnP thread, and each of RemovePortForward, SetupPortForward, recheckMapping and CheckSetup builds a fresh UpnpRouter from discoveryMs and upnpSoftware inside its lambda. The worker object m_upnpWorker is a bare QObject that exists only to live on that thread and hold the queue. So nothing about the router survives between steps. Each one pays for a full discovery, including reading the root description, and then throws it away. The periodic recheck makes this a steady cost rather than a one-off.

The cause is where the router lives. It is a local of each lambda, not something that lasts. I want an object on the UPnP thread that owns the conversation with the router, and that object can replace the bare worker. That means a RouterSession built with the discovery time and the software flag, moved to m_upnpThread and deleted on QThread::finished just as the worker is now. askRouter replaces onWorker. It hands each step a reference to the session, so all steps still run one after another on that one thread, and their results are applied on this object's thread in the same order. Remove-then-setup ordering and m_recheckInFlight keep working as before.

One alternative the current code suggests is to keep onWorker and stash a UpnpRouter somewhere the lambdas can reach, such as a member or a static. That would scatter the logic for "is the cached router still good, rediscover if not" across four call sites, and it would touch router state from lambdas that don't own it. Putting the operations into the session (RemoveMapping, AddMapping, KeepMapping, Read) gives that logic one home. The recheck's "is our mapping still in place, else add it again, then read" sequence also moves out of Reachability, into KeepMapping. Reachability then only decides what to ask for and how to report it.

The three outcome structs, AddOutcome, RemoveOutcome and CheckFacts, plus the static readRouter, collapse into one RouterFacts type. The code has to be optional, because applyRecheck tests whether an add was attempted by testing the code itself and then passes the whole facts to applyAdd. applyAdd and applyRemove compare the code against 0, which still reads correctly when the code is set. applyRemove's messages and applyCheck's answers must stay exactly as they are. The header changes with this. It includes RouterSession.h in place of UpnpRouter.h, drops the structs and readRouter, and holds m_router. OurMapping and noteRouterPresence still use UpnpRouter types, so RouterSession.h probably has to bring those in.

The edge case that matters is a router that disappears or restarts. A cached router that no longer answers must not be trusted forever. The session has to notice that the router or its mapping service is gone, discover again, and keep whatever it finds next. Otherwise a reboot would leave every later recheck failing. I also need to check that askRouter's captured router pointer stays valid. It does, because the session is deleted only when the thread finishes, after queued steps stop running. And when there is no UPnP software or no mapping service, the presence must still be reported the way it is now.

The existing restart test already waits for "Port forward successfully setup." after the router daemon restarts. I'll extend it. Wait until the rig's log shows the mapping found by at least three later checks ("80 TCP found"), then assert that the root description ("GET /rootDesc.xml") was fetched exactly once. That pins down that the router found after the reboot is reused and not discovered again.